There is no way today to see the morph result while editing. Users want a preview window they can open from the Tools menu, or with Ctrl+R, that stays open beside the editors without blocking them. It should keep itself current as the pictures, the mesh or the generation settings change, so that tweaking a node or a setting shows its effect right away.

The Tools menu in BuildMenu ends with Options, so I'll put a Preview item after it, bound to Ctrl+R and calling a new PreviewClick slot. PreviewClick opens the non-modal window, or brings it forward if it is already open. The harder part is keeping the window current. Inputs change in several places. UpdateCommandState runs after image and form changes. TakeIntegerEdit commits the frame-count and precision edits into their fields. TChildForm::DrawMesh redraws the overlay, and that happens during node drags too.

Rather than have the preview poll, or hook each child form separately, I'll declare one InputsChanged signal on TMDIForm and emit it from those three spots. The preview then needs only a single connection. In TakeIntegerEdit the emit goes after the field has been assigned, so a listener reads the new value. DrawMesh fires on every drag step, so the preview should probably coalesce these signals, or it may rerender too often. A test should check that dragging a node, editing the frame count and loading an image each emit the signal, and that Ctrl+R opens the preview once and re-raises it after that.